Codeplug text files written as YAML begin directly with the "km290q-codeplug: 1" header line, with no YAML document-start marker. Saved and read-back .yaml files should open with an explicit "---" line before that header. That makes each file a clearly delimited YAML document for other tools.

Today every path that writes a codeplug text file starts the output at the "km290q-codeplug: 1" line. That includes reading from the radio into a .yaml file, the batch/session writer and the window's Save As with the "Codeplug text (*.yaml)" filter. The tests pin this exact prefix, so once the writer emits a leading "---" line they all need the new expected start, "---\nkm290q-codeplug: 1\n". Here that is the read-from-simulated-radio test, which checks the bytes of radio.yaml.

I'm changing the emitted header rather than loosening the tests to accept either form. The prefix check is not the only thing guarding the exact on-disk shape, since the session test also compares each written file's SHA-256. The .dat output, checked elsewhere against a fixed size of 45755 bytes, should stay as it is. The parser probably still needs a look so it accepts both the new marker and older files that lack it. The diff test that follows compares radio.yaml with radio.dat and shouldn't care about the marker. A test should pin down the exact first two lines.